When a change to an existing chart database file is abandoned and rolled back, the file's bytes end up as they were, but its modification time has moved. The window detects changes made by other programs through that time, so its next change to the file is refused as "changed on disk". A rolled-back file that is otherwise unchanged should keep its original modification time, so the next edit goes through.

Today, after a failed change, ExistingFileChange's abandon path may leave or undo the journal and then calls refuse. A rollback rewrites the pages the change had touched, so the content matches what the window loaded, but the filesystem stamps a new modification time. settledVersion then reports a FileVersion whose modifiedNs differs from what the window remembers, and the next edit is refused as a change by another program. The fix I want is to restore the time, but only when everything else about the file matches the loaded version. To do that, the class has to remember the FileVersion it confirmed at open, so I store it in a new member where the counter is recorded.

Before calling refuse, I re-read the settled version and copy the loaded modifiedNs into it. I restore the old time with utimensat only if the rest then equals the loaded version. I leave the access time alone through UTIME_OMIT. If the version was never known, or anything else differs, I do nothing. For example, the journal may still be left or another program may really have written. That way a genuine outside change is never hidden. The result of utimensat can be ignored: failing to restore only brings back today's refusal. A test should make a change fail and roll back, then check that the file's modification time equals the loaded one and that a following edit is accepted.